Only the browse view can write a diagnosis report into the loaded ECG record. The print program also receives a report with its request and must apply it the same way, so that it prints the patient, measurements, diagnosis and drawing settings it was given. It should not keep its own copy of that logic.

Today `StdEcgBrowse::saveDiagnoseInfo` does all the work inline under the facade's lock. It merges the patient block through `toRecordPatient`, copies the global measurements, Minnesota code and diagnosis into `measureInfo_t`, and stores speed, gains, auto gain, layout and template position through `updateDrawInfo`. Layout and template position go through a file-local `fieldText` that cuts UTF-8 to 127 bytes without splitting a character. Then it calls `readAll`. None of this is reachable from the print program. I move the whole sequence and the cutting helper into `DiagnoseInfo` as static functions, since that class already owns the report↔record patient mapping and both programs use it.

The moved function takes its own `Locker`, and the browse caller keeps its outer one because it reads `drawInfo()` afterwards. I still need to check that nested locking on the same facade works. The function should report false when any update fails, but still try the remaining ones and still refill the records. Tests should check a multibyte layout longer than 127 bytes and confirm the cut never ends inside a character. They should also check that a short text passes through unchanged and that the function returns false when no record is loaded.